Every redraw of the hull views, including each step of a waterline drag or a scroll, traces all the hull panel outlines from scratch. This happens even when the hull itself has not changed and the panels would land on exactly the same pixels. That makes dragging sluggish. When a pass would paint the same panels on the same pixels as last time, the redraw should put back what was already painted instead of tracing everything again.

To decide whether a panel pass would paint the same pixels as last time, the mapped-drawing code needs the device positions of each traced point before it draws. Right now the only place that builds the view's logical-to-device mapping without a device context is PolygonPixelsInView. Inline, it calls MakeViewMapping on the box's client rect and the logical window for the extent and units per inch. It then copies MapMode, WindowOrg, WindowExt, ViewportOrg and ViewportExt into a platform::GdiMapping. The panel pass can't reach that mapping, and copying those five setter calls into it would be a second copy that could drift from what withViewMapping really applies.

So I'll move that construction into viewDeviceMapping(box, extent, unitsPerInch), declare it in the header next to PolygonPixelsInView, and have PolygonPixelsInView call it with extents[view] and kPolygonUnitsPerInch. The setters stay in the order ApplyViewMapping uses, because GdiMapping may depend on that order, and I'll note this in a comment. The panel code can then pass kPanelUnitsPerInch and convert its traced points to device coordinates to build a layer key. PolygonPixelsInView must behave exactly as before, still returning empty when drawable fails. A test should pin down that viewDeviceMapping's toDevice results match what withViewMapping draws, and that PolygonPixelsInView output is unchanged.